Today, when one file ends and the next starts, there is always an audible gap: the decoder is closed, the next file is opened, and a new output stream starts. That breaks live albums, continuous mixes and files cut from a single recording, where the music should run on without a break. What is wanted is gapless playback. The next file should start exactly after the last sample of the one before, with the MP3 encoder's delay and padding trimmed. Decoders that cannot do this should still play file by file as before.

The plugin header today gives a decoder only open, play, pause, resume, seek and close, plus callbacks for end, elapsed time and failure. The host can only move to the next file by closing one and opening another, so there is always a gap between files. I don't want to widen IDecoderPlugin itself, because every decoder library would then have to implement chaining. Instead I add a separate optional interface, IDecoderChain, on the same decoder object. It is found through a second export, kPluginGetChain. A library without that export just plays file by file, and the backend only keeps m_pChain when FindPluginExport finds the export.

The interface needs three calls. QueueNext opens the following file and fills its media info. It refuses a file that does not open or whose rate differs, because the samples go into the same output stream, and it replaces anything queued before. DropNext takes the queued file back. If that file has been decoded but not yet heard, the open file plays on to its own end. This matters because the decoder runs ahead of the output, so a user action can come after the switch but before the boundary is heard. NextHeard lets the host poll for the switch. The boundary is reported with a new PLUGIN_CALLBACK_NEXT instead of an END, so the host can tell a chained switch from an ordinary stop. From that point, state, length, seeks and elapsed time belong to the new file.

In the MPEG decoder, I ask for MPG123_GAPLESS explicitly. Tests should check these things:
- joined files have no gap and no leftover padding samples;
- a file with a different rate is refused, with nothing queued;
- DropNext after the decoder has switched, but before the boundary is heard, restores the first file;
- a seek before the boundary drops the switch;
- NEXT arrives exactly once and END does not arrive for the first file.